Live indicator objects can be built to pass over missing bars, using nan='skip'. When such an object is pickled and restored, though, its snapshot bytes keep no record of that choice, so the restored object falls back to the default handling of missing values. The snapshot should carry this setting and bring it back on restore. Today a round trip silently changes how the object behaves.

Right now SnapshotWriter writes the magic, the version and the kind, then two zero bytes. SnapshotReader turns down any snapshot in which bytes 6 or 7 are nonzero. That leaves nowhere to record whether a state skips missing bars, so __setstate__ cannot rebuild the object's nan rule. I want byte 6 to become a flags byte and byte 7 to stay zero. I don't want to bump kSnapshotVersion, because then every state saved so far would stop loading. Older snapshots already have zero in byte 6, and zero is the default, so they still read as "no flags".

The writer takes an optional flags argument. The reader takes an optional set of accepted flags and fails the header if any bit outside that set is present. That keeps today's strictness for every kind that doesn't opt in. A reader for a kind that can't skip will still reject a snapshot with the skip bit, and it won't quietly misread it. flags() then exposes what was stored. The header comment needs to describe the new layout, and the callers in the Python objects must pass kSkipsMissing on save and accept it on restore. Tests should cover four things: a round trip that keeps the skip rule, an old all-zero header that still loads, unknown flag bits that fail, and a nonzero byte 7 that still fails.